The fake platform header used by the tests does not match the project's formatting style. A trailing comment is padded out past the usual two spaces, and the `QueryRegistryValue` override is wrapped more narrowly than the line limit needs. The file should pass the formatter with no behaviour change, so that format checks stay clean and diffs stay small.

In `FakePlatform`, the comment after `message_answers` has extra spaces before it. That looks like alignment left over from a neighbouring line, but no neighbour lines up with it any more. The `QueryRegistryValue` declaration is broken after `name`, which pushes `type` onto a second line even though it fits on the first. Neither layout is what the formatter produces. So the fix is to reformat rather than edit anything by hand: one space-pair before the comment, and the parameters repacked so the first line carries as much as fits.

The other files get the same treatment. The Win32 platform header declares the identical override and has to be wrapped the same way so the two declarations stay in step. The registry reader, the message constants and the Win32 implementation get the same kind of rewrapping and realignment. The include reorder in the Win32 header probably deserves a look, because `commdlg.h` usually expects `windows.h` to come first. Nothing about signatures or behaviour changes here, so no new test is needed. The existing tests passing, and the formatter reporting nothing, is the check.